When a service is published over both IPv6 and IPv4, the Avahi daemon usually reports it over IPv6 first and over IPv4 a moment later, in the same burst of events. Today the discovery starts an IPv6 resolution on the first event and then throws it away when the IPv4 announcement arrives. That is wasted work and extra traffic on every such service. The wanted behaviour is that a service announced over both families gets a single resolution, over IPv4, from the start. A service that is only ever seen over IPv6 should still be resolved over IPv6, with no added delay beyond the current burst.

Right now `annonce` records the interface/protocol pair in `service.annonces`. If the service is new, or has no resolution, it calls `resoudre` at once with the interface and protocol of that event. If a later IPv4 event finds an IPv6 resolution that has not yet been `trouvee`, it frees it and resolves again over IPv4. Since the daemon tends to announce IPv6 first, most dual-stack services get one IPv6 query that is started and then cancelled. `retrait` also picks an IPv4 announcement by hand when the resolution has to move elsewhere. So the choice of where to resolve is spread across call sites that each pass nom, type and domaine.

The fix I want is to hold back an IPv6-only first sighting until the end of the current burst. The end of the burst means the next idle point of the GLib main loop. A `g_idle_add` source, `finDeRafale_`, fits this. The daemon's events for one burst are probably handled back to back by the Avahi GLib poll, so an idle callback runs only after they are drained. I could use a short timeout instead, but that adds latency and picks an arbitrary number. Idle adds neither. An IPv4 sighting still resolves at once and clears the flag.

To let the deferred callback and `retrait` resolve without the event's strings, the `Service` now keeps its own nom, type and domaine. I fill them with `try_emplace` only when the entry is new, and map null pointers to empty strings. `resoudre` then takes just the service and key. It chooses its target itself: the IPv4 announcement if there is one, otherwise the first in the set. It returns early if nothing announces the service. That makes `retrait` simpler, and the "prefer IPv4" rule now lives in one place. The existing upgrade path for a pending IPv6 resolution stays, for an IPv4 announcement that comes after the burst.

The waiting services go into a vector of keys, `enAttente_`, plus a per-service `enAttente` flag so a key is queued only once. `surFinDeRafale` swaps the vector out with `std::exchange` before walking it. The callback resolves, so it should work on a local copy rather than a member that could change underneath it. It looks each key up again and skips keys that are gone or no longer waiting, because IPv4 may have arrived or `oublierRecherche` may have cleared things. It also skips any service that already has a resolution. For cleanup, the destructor removes the idle source and `oublierRecherche` clears the queue. A service that leaves while still waiting keeps its flag. I need to check that `retrait` erases or resets such entries. If it does not, the callback's call to `resoudre` on an empty `annonces` is harmless.

The header needs the new members, the callback declaration, `<vector>`, and the new `resoudre` signature. `<tuple>` is needed for `std::tie`.

Tests should pin down four cases. A service published on both families, with IPv6 reported first, gets exactly one resolution, and it is over IPv4. A service published over IPv6 only is still resolved, after the burst, with its AAAA record. A service seen only over IPv6 that goes away before the idle callback leads to no report. When an IPv4 resolution goes away on its interface, the service is resolved again where it is still announced, and the new result is compared with what was reported before.